The per-extension summary and the per-trunk summary each build their totals-table query with their own copy of the same wrapping SQL. That SQL sums calls, answered, answered seconds and cost per key, drops keys with no calls, and orders by cost then key. Because the text is duplicated, a fix or tweak to one summary can silently miss the other, and the two reports could start to disagree. I want the two to share one definition, so they are guaranteed to aggregate, filter and order identically, with no change in what either returns today.

When `impl_->use_totals` is set, `Store::Summary` and `Store::SummaryByTrunk` both call `FromTotals(f, false, ...)`. Summary passes "ext" and "t.ext", and SummaryByTrunk passes "COALESCE(trunk,'')" and "t.trunk". Each then wraps the resulting `c.sql` in the same outer query. That query selects k and the sums of n, a and b, plus SUM(u)/10000.0, groups by the key, keeps groups with SUM(n) > 0, and orders by the fifth column descending and then by key. The only difference between the two paths is the key expression. The duplication is the whole problem: the outer query is a single concept, totals rolled up per key, written out twice.

I'll pull it into a small helper next to `FromTotals`, taking the filter and the two key strings, and returning the `Condition` with its bound parameters untouched. I'm not extending `FromTotals` itself. It has a `with_ext` flag and other callers, and those callers want the unaggregated rows, so wrapping there would change their output. The non-totals branches are left as they are. They build from `buildCondition` with different select lists (`kSelectSummary` versus `kTotalsColumns`), so merging them belongs in a separate change if it happens at all. The `with_ext` argument stays false, as both callers pass it now.

Behaviour must stay byte-for-byte the same: the column order that the row readers probably depend on, the HAVING filter that drops zero-call keys, the ordering, and the scaling of cost by 10000.0. A test should run both summaries against a store with totals enabled and check several things. The rows should come out in cost-descending order with ties broken by key. A key whose totals sum to zero calls should be absent. Cost should match the non-totals path for the same data. Null trunks should appear under the empty-string key.